A scripted input event whose start is before frame 0 is currently ignored entirely, even though part of its duration overlaps frames 0 and later. It should count as held from frame 0 until its end, the same as any other running event.

Right now `host_script_input` skips an event outright when `start < 0`, and only then compares against the unsigned `frame`. The `start < 0` guard exists because casting a negative `start` to `u64` would wrap, but it also throws away events that began before frame 0 and are still running. The existing `FramesBeyondIntDoNotWrap` test expects `{0, 0, 0, 0}` at frame 0, which encodes that behaviour. Rather than special-casing negative starts, I convert `frame` to `s64` for each event and compare `start` and `end` as signed 64-bit values. That keeps the wide `end` sum that stops a start near the top of int from wrapping.

The hotkey check should use the same signed `now`, so a hotkey fires only when `start == now`. A negative start never equals a frame, so it holds keys but never pushes a hotkey, which seems right. The test should pin down that the event is active at frames 0 and 4 and inactive at 5. The existing checks near 2147483647 and 4294967294 must still pass.